During a serial exchange the session accepts any frame that arrives as the reply. A late reply that lands after the wait has timed out turns the timeout into a success. A second frame overwrites the first reply. On a shared line, a frame from a different terminal counts as the answer. Unsolicited host-bound frames that arrive in these cases should still reach the host, and everything else should be dropped cleanly. Host data blocks should always end with the promised zero byte. Blocks still queued for a destroyed session window should not leak.

Today the WM_SESSION_FRAME case calls DispatchFrame, then sets m_nResult to 0 and m_nWaitState to 3, no matter what state the wait is in. DispatchFrame first clamps the size to os::LocalSize of the block. If byte kCommandOffset is one of kHostFrameCommands, it posts the block to the parent as WM_HOST_DATA. Otherwise it takes the frame as the exchange's reply. Because the state write is unconditional, several things go wrong. A frame arriving after OnTimer has set the state to 2 flips the wait to "replied". A second frame replaces the first. A frame from another terminal on a multidrop line is accepted. Nothing distinguishes a frame queued before the request was written from a real answer.

My plan is to put a gate in front of DispatchFrame, in a new OnFrame. When no exchange is under way (m_bExchanging false), behaviour stays exactly as now: dispatch, then mark the wait replied. During an exchange, a frame counts only if the wait is still in its waiting state and the frame is "mine". A frame is mine if the request carried no address (m_bAddressed false), or if the frame is shorter than kAddressEnd, or if its 16-bit little-endian address at proto::kAddressOffset equals m_nWaitAddress. A frame that fails the gate is forwarded to the host if it is a host-bound command, and freed otherwise. It must not touch m_nResult or m_nWaitState. Keying on the state, rather than a separate "got reply" flag, means the first reply wins and a timeout is final. I'm also switching the magic numbers to a WaitState enum so the conditions read clearly.

The host-frame test now runs in two places, so I'm pulling it into IsHostFrame. I'm also moving the posting into ForwardToHost, which enforces the zero byte the host expects after every block. If LocalSize is smaller than size + 1, it allocates a copy one byte larger, copies the data, and frees the original. If allocation fails it drops the frame rather than writing past the block. The existing LocalFree on a failed PostMessage stays.

The "queued before the request" rule needs SendAndWait to handle what is already in the session window's queue before it writes and arms m_bExchanging. I'm adding HandleQueued for that: it peeks the window's messages and handles each as it would outside a wait. SendAndWait itself, and the re-entry guards (PumpingWait, RefuseCommand), live elsewhere and need the matching edits. Setting m_bExchanging, m_bAddressed and m_nWaitAddress from the request is one of them. Treating a line failure during the wait as result 1 probably belongs in HandleMessage's comm cases, and still needs a look there.

Separately, the blocks carried by WM_COMM_WRITE, WM_COMM_RXDATA, WM_SESSION_RXDATA, WM_SESSION_FRAME and WM_HOST_DATA leak if their window is destroyed while the messages are still queued. Registering these message numbers in the constructor with os::RegisterBlockMessage lets the os layer free those blocks. Registering them more than once, because each session registers, should be harmless, but I'll check that the registry tolerates it.

Tests should use the rig's DuringNextWait hook and the new simulator faults. One test answers from a different address (replyAddress) and expects a timeout, with a host-bound frame from that terminal still reaching hostData. Another delivers a reply after the timer fires and expects the result to stay a timeout. Another sends two frames in one wait and expects the first to be kept. Another posts a frame before the request and expects it not to count. Corrupted and truncated replies (corruptAt, truncateBy) should be reported by the reply checks, not accepted. A hang-up should end the wait with result 1. Every WM_HOST_DATA block should have a zero byte after its size.